The lab environment exposes the PC, recorder, portal and probe addresses but nothing for simulated cameras. Camera tests therefore cannot place cameras at real lab addresses. I want the lab to be able to give a list of camera IPs, so that the simulator's cameras answer where the lab network actually routes.

Right now LabEnv::fromEnvironment reads NVRLAB_PC_IP, NVRLAB_PC_IP2, NVRLAB_RECORDER_IPS, NVRLAB_PORTAL_IP and NVRLAB_PROBE_IP. The recorder list is split on spaces with empty parts skipped. The camera work that is coming needs the same thing for cameras. The test helper SimProcess::camera will pick an address from the lab's camera IPs by index modulo the list size. When the list is empty it falls back to a 192.0.2.x placeholder. nvrsim only serves a web interface on addresses its namespace owns or on loopback addresses, so cameras need real lab addresses to be reachable.

I'll add a cameraIps field parsed exactly like recorderIps, from NVRLAB_CAMERA_IPS split on a single space with empty parts skipped. Then an unset variable gives an empty list, not a list holding one empty string. The struct in the header probably needs the new QStringList member, and whatever sets up the lab namespace still needs a look so it exports the variable. A test should check that an unset variable gives an empty list and that doubled spaces do not produce empty entries.